The pages are tied to the main window: each one takes the form, database and network objects and calls back into the form when its add, sync or record buttons are pressed. The home page should stop depending on the main window, announcing what the user wants so the window decides what happens.

Today PageHome's constructor takes TFormMain, TdmDb and a TdmNet pointer, like the other pages. Its add button, sync button and record clicks probably reach into the form to switch tabs or start a sync. The other pages are moving the same way: PageOpenedDb emits homeWanted and modifyPasswordWanted and reads the path through host_. PageModifyPwd emits recentDatabaseWanted and guards its slots with host_.hostWindow(). PageSync emits captchaWanted. I give PageHome the shared PageContext constructor and three signals: recordAddWanted, syncWanted and recordViewWanted. Signals keep the page from including TFormMain and its sibling pages. A narrower host interface for each action would grow with every page.

The .cpp still needs a look: it must emit these signals instead of calling the form, and any remaining form_ uses must be replaced. The main window has to connect the signals. A test should click add, sync and a record and check that exactly the matching signal fires once. For a record click, the list's current record should still be the one the record page reads.